With a post shader set, the production's post shader does not run as written: it is rewritten so that its `main` is renamed and wrapped by a `main` of ours that also writes the scene's depth. The post shader should run unchanged. The grid, floor, pick marker and pick should still meet the scene's depth exactly as they do without a pass.

Today the post pass renames the production's `main` with a `#define`, and a `#line` keeps the compiler's line numbers the file's own. Our own `main` calls it and then writes the scene's depth, so the scene's depth lands in the view's depth buffer. The overlays and `pickUnderCursor`'s `glReadPixels` then see that depth. This rewriting is fragile. It depends on the `#version` line's place and on counting lines, and a shader that does anything unusual with `main` probably breaks. So the post shader should only draw colour. Depth then has to come straight from the pass's own depth texture.

In `endScene` I'll bind an overlay program that keeps only the fragments nearer than the scene's depth. That program stays bound until a new `finishScene`, which `renderFrame` calls after the marker, only when `beginScene` passed.

The floor's invisible solid gives depth for the pick and the marker, so with a pass it has to write into the scene's depth and draw no colour. That needs hooks in `World` around the solid in `drawFloor`, which `DemoWorld` forwards to the shaders. The pick also can't read the view's depth buffer any more, so it goes through a virtual `depthAt`. `DemoWorld` answers it from the scene's depth while a pass runs and otherwise falls back to `glReadPixels`. `VersionLine`'s `end` and the renaming code then go unused and can be dropped.

Tests should pin that, with a post shader set, a pick over an object or over the floor lands where it does without one. The grid should be hidden behind scene geometry. Compile errors should still report the file's own line numbers.